Listing a directory of plug-ins is slow when there are many files, because every file is loaded and described in a fresh child process of its own. I still want that isolation: a plug-in that crashes, hangs, exits or throws must cost only its own line, with its own reason, and the listing must go on with the other files in their order. But the work should be spread over a few long-lived processes rather than one per file. Each file should still get the full timeout, and a file should never be blamed for damage that an earlier plug-in left in the same process.

Today `runInChild` forks once per call. The child runs `work`, writes a one-letter verdict ('I' or 'E') followed by the text into a pipe, and exits. The parent reads until end of file or until a single deadline passes, kills the child on timeout and turns the exit status into an Error. `runList` calls `describeInChild` in a loop, so n files cost n forks and n waits. The cost comes from that structure, not from any one check.

I'll add a batch entry point, `runEachInChild`, that gives one child a run of files and reads its answers as it produces them. That requires real framing on the pipe. Each message carries a kind byte, the file's index and a length (4 bytes each, in host order), then the text. The child sends 'S' before it loads a file, then 'I' or 'E' when done. The 'S' lets the parent tell which file the child was on when it died. It also lets the parent reset the deadline, so each file gets the whole `timeoutMs` rather than the run sharing one budget. The parser treats a message as garbled if the index is not the expected one, the kind is unknown, 'S' and the answer kinds arrive out of turn, or the length exceeds a generous cap. A plug-in that scribbles on fd state then ends its child instead of confusing the parent. I'll also create the pipe with O_CLOEXEC, so a program the plug-in spawns cannot keep the write end open and stall the parent.

When a child ends before its run is finished, the file it was on gets the reason: hung, garbled, crashed with the signal name, killed by SIGKILL, or exited with its status. A new run resumes after that file. There is one subtle case. If the child died between files, having finished at least one and not yet sent 'S' for the next, nothing is to blame, and the run simply resumes at `next`. The other subtle case is poisoning. A crash in a child that had already loaded earlier files may really be caused by those files. So a blamed file that was not first in its run is asked again alone, queued at the front, and its own child decides. A hang after 'S' is not retried, since that would cost the timeout twice.

Parallelism stays small and fixed: two slots, with the files split into that many contiguous runs. Retried single files and resumed remainders go to the front of the deque, so a slow slot does not hold them up. The parent polls all children's fds, waiting no longer than the nearest deadline. If poll or a fork fails, everything still running is killed and reaped before the error is rethrown, so no stray processes are left behind.

`runInChild` becomes a one-file call of the batch function that throws on a failed answer. Its messages stay in the same form, apart from the new "was killed" and "garbled" wordings. The header needs the `ChildAnswer` struct and the declaration. In the other module, `describeEachInChild` will share the timeout constant with `describeInChild`. `runList` then makes one batch call, walks the answers by index, and builds rows or skip reasons as before.

A test should feed a batch of fake paths whose `work` crashes, exits, hangs, throws a host error, throws something else, or succeeds. It should check that each answer sits at its own index with the exact expected text, and that the files after a fault are still answered. It should include a "poison" file that makes a later "victim" crash only within the same process, and expect the victim to come out clean once retried alone. Finally, it should assert that the poison flag never changed in the test process itself.